The code that saves animation files has grown repetitive. "Save As" and "Save Selected" each build the same save dialog, starting in the animations folder, followed by the same "replace the existing file?" question. The conversion of a file name into the core's local 8-bit form is written out inline in several places. The frame being edited is also stored again at save time, even though the callers have already stored it. Users should see exactly the same behaviour as today, but each of these steps should live in one place so the commands cannot drift apart.

Today `saveAs1Click` and `saveSelected1Click` each call `prompter().saveFileName` with the `MFSaveAs` title, the remembered `kelDir`, `kelFilter()` and the "kel" extension. If a file of that name exists, each then asks `ReplaceFile` and gives up unless the answer is `Answer::Yes`. The two copies already differ in one way. "Save As" writes the chosen folder back to `appSettings().kelDir`, and it does so before the replace question. "Save Selected" never touches `kelDir`. That difference is a behaviour, not an accident of copying, so any shared version has to keep it.

I'll put the dialog and the replace question into one helper in the anonymous namespace. It returns an empty string when the user cancels the dialog or declines the replace, and takes a flag for whether to remember the folder. I'm choosing a flag rather than having "Save As" update `kelDir` itself afterwards because the order matters. Today the folder is remembered even when the user then refuses to replace the file, and an update after the helper returns would happen only on success. With the flag, the update sits between the dialog and the question, exactly where it is now. The two commands then shrink to calling the helper and acting only on a non-empty name.

The conversion `QFile::encodeName(path).toStdString()` appears in `saveAnimationTo`, `readAnimationFile`, `loadProject` and `saveSelected1Click`. A `localPath` helper already does this, but it is hidden in another file's anonymous namespace. I'll declare it in the shared header next to `translatedMessage`, with a short comment about the 8-bit encoding, and remove it from that anonymous namespace. `translatedMessage` is already declared in that header, so its definition can leave this file and be defined in the same place as `localPath`. Where exactly both definitions end up still needs a look to make sure the program links. In `loadProject` the local variable is currently named `localPath`, which would hide the function, so I'll rename it to `filePath`. It is used to compare against `m_doc.currentFileName` and is then assigned to it.

`saveAnimationTo` calls `storeEditedFrame()` itself. The callers need the frame count before they save, for example "Save As" refuses with `MNoFrames`, so they probably store the edited frame earlier anyway, and the call inside is redundant. I'll remove it and leave a comment saying callers are responsible. Before relying on that, I still need to confirm that every caller stores the frame first, including `saveProjectAsKel` and anything that saves during `offerToSave`. If one caller doesn't, the edits in progress would silently be left out of the file.

Other things to keep intact: "Save Selected" still needs the `BusyCursor` and must still pass `m_frameSelection.frames()` and the path with its extension removed to `saveSelectedFrames`. In `loadProject`, the case where saving the open document overwrites the very file being opened must still compare the current file name against the converted path.

Tests should check that "Save As" updates `kelDir` even when the replace question is declined, and that no file is written in that case. They should check that "Save Selected" leaves `kelDir` unchanged, that cancelling the dialog writes nothing, and that a saved animation contains the frame being edited at the moment of saving. A file name with non-ASCII characters should survive a save and a reload through the shared conversion.